All the thin methods that wrap the library functions sit in one method table behind a single declaration. That makes the api code hard to split along natural lines, such as matrix, entities, solution and state. Each group should be able to live in its own source file and register its own methods on the problem type. Python-visible behaviour and method names must not change.

Today the header declares a single problem_methods_api table for everything under api/. The problem_of cast sits in an anonymous namespace in another source file, so only that file can use it. Every api file that wants to turn self into a ProblemObject would need its own copy. Each file also casts its (self, args, kwargs) functions to PyCFunction by hand, and that cast is both noisy and easy to get wrong. I am replacing the single table with four declarations: problem_methods_matrix, problem_methods_entities, problem_methods_solution and problem_methods_state. problem_of moves into the header as an inline function, and I am adding a constexpr keywords_method helper. The helper builds a METH_VARARGS | METH_KEYWORDS entry and casts through void(*)() to avoid cast-function-type warnings.

The local problem_of should go, or its definition in the anonymous namespace will duplicate the header's and shadow it for callers inside that namespace. Wherever the tables are merged for the type, probably at type setup, it must now pull in four tables instead of one. Each table still needs its null sentinel. A test should check that every former api method is still present on the problem type and can be called with keyword arguments.